The play view can only zoom in, from x1 to x8. When a spread-out game covers more of the table than the window shows, there is no way to see all of it at once. Ctrl-clicking with the zoom tool at x1 just re-centres. I want to zoom out to x1/2, x1/4 and x1/8, and to have a "fit" that shows every piece and the picture's frame. The minus, plus and zero keys should work, and so should Ctrl+wheel about the pointer, plain wheel scrolling and middle-button panning. A newly opened puzzle whose table does not fit the window should start fitted. Dragging and dropping at a reduced zoom must join pieces exactly as the same drop does at x1.

Today `ViewTransform` carries an origin and a `zoom` of 0..3, and one list pixel is `1 << zoom` window pixels. For the view, `transform` returns `{0, 0, zoom()}`, and `zoom()` comes from the settings' `zoomShift`. Nothing can represent a window pixel that covers several play pixels. The zoom tool's Ctrl-click therefore stops at x1 and only moves the clicked point to the centre, which is what the existing test pins at offset (-200, -100).

I plan to add a `reduce` factor to the transform, used only with zoom 0. When it is above 1, a window pixel shows a reduce-by-reduce cell and stands for the cell's middle. `toPlay` then adds `reduce / 2`, and the point and rect conversions back to the window use floor division, with ceiling division on the right and bottom edges, so negative play coordinates round consistently. The factor lives in the controller, not in the settings record, whose `zoomShift` stays 0. A negative zoom shift would have been the obvious alternative, but the rest of the code probably assumes 0..3. Fit also needs factors that are not powers of two, up to `kMaxReduce` (12). The view's origin is chosen as `size/2 - (size/2)*reduce`, so the reduced view pivots about the window's centre. The scroll state (`assemblyOffset`) keeps the same meaning, and x1 shows the middle of what the reduced view shows. Invalidation grows by 2 window pixels when reduced, rather than by `2 << zoom`.

Beyond the transform, `viewRequest` has to pass the factor and origin to drawing, which needs a reduced rendering of the pieces. `reset` must clear the factor, the fitted flag and any pan in progress. The controller needs `visiblePlayArea` and `tableRect`. The table is the picture's frame united with every group's rect in the Main and Finished lists, taken under the piece lock, because a piece can sit outside the scroll bounds. New `ViewKey` values Minus, Plus and Zero are needed. The menu's Zoom popup should offer the reduced zooms and check Fit while fitted. The Qt test setup now has to return to x1 without marking the document modified, because the first view may be fitted.

There are several edge cases. Stepping goes through x1/8 and no further, and zooming back in passes through x1 on to x2. A press between pieces at x1/4 must pick nothing up, even though the cells are coarse. Fitting on open must not count as a change or move any piece. After the middle button is released, moving the pointer must not pan any more. Wheel and pan distances are in window pixels, so at x1/4 they scale by 4.

Tests should pin the centre mapping: at x1/4, (400, 300) maps to (402, 302), and piece 1's grab point maps back to (321, 233). A drop beside a neighbour at x1/4 should join the pieces, and the model snapshot and scroll offset should match the same drop made at x1. Key stepping and Ctrl-click past x1 should be covered. Fit should be checked with a piece far off at (3000, 2000), and a menu choice of x1/4 should clear the fitted state. The first view should fit only when the table is larger than the window. The zoom-about arithmetic should leave the piece under the pointer still under it.

The old Ctrl-click test changes to expect x1/2 with the clicked point centred. A plain click should then bring the view back to x1 before the existing zoom-in checks run.